Commissioning a gateway today means checking by hand that every value the PLC reads over Modbus matches what the HART device actually reports. Nothing in korvanctl does this end to end. Mistakes such as a wrong byte order, an off-by-one register or stale data only show up in the field, and there is nothing to hand over as proof that each loop was checked. I want a way to compare every polled value on both sides and report pass or fail with a likely cause. I also want a single handover document for the project and gateway that includes those results.

The command table currently offers `modbus-read`, which reads the register map over Modbus and decodes it, and the diagnose and upload commands, which talk to the gateway itself. Nothing puts the two sides next to each other. A user can read the PLC's registers or query the gateway, but comparing the results is left to eyeballs. Exit code 21 is documented only for diff, verify and download --verify, where it means the configurations differ.

I'm adding two entries to the `commands` array, both in `CommandGroup::Gateway`. `loopcheck` takes FILE and LINK. For every map value whose command the gateway polls, it reads the device's side, which is the command's latest reply through the gateway's command IO data request. It does that before and after reading the PLC's registers, and prints one row per value with a result and a likely cause. `report` writes an HTML or PDF commissioning document that includes the loop check unless `--no-loopcheck` is given. The handlers are `runLoopCheck` and `runReport`, declared next to `runScan`. Their bodies live elsewhere and still need writing against this help text, so the help has to state precisely what they promise.

The help text pins down several rules. The device is read both before and after the Modbus read, and a value passes if the PLC's equals either reading or lies between them. This covers values that move between the two reads, which a single snapshot would flag as false differences. Tolerance defaults to 1e-6 relative for floats and exact for integers. Unit codes, texts and dates are always exact. Failures split into three kinds: differs, with a cause where it can be told (another byte order, another register, or data older than the channel's worst cycle); no reply from the device; and no answer on Modbus, meaning a time-out or exception N. With `--csv`, the summary goes to standard error so the CSV rows stay clean on stdout. LINK is either `--gateway HOST[:PORT]` or `--serial DEVICE`. With `--serial`, Modbus RTU may need a separate line, hence `--modbus-serial`.

On exit codes, I'm reusing 21 for "a value differs or is missing" instead of minting a new code. It is the same kind of outcome as diff's: the command ran, and the two sides disagree. That means `printExitCodes` must extend its 21 line, wrapped onto a second line to match the indentation. `report` deliberately exits 0 whenever it wrote the file, whatever the loop check found, and 1 if it could not write it. A report is a document, not a gate. 22 and 23 stay described as modbus-read only, because loopcheck folds Modbus failures into its own rows.

The other places need to follow. I'm adding a loopcheck line to `examplesText`, with the preceding string dropping the terminating semicolon. The GUI gets matching Loop Check and Commissioning Report actions, with loop check enabled whenever the Modbus View is. The simulator grows a per-device `miswire` option that swaps words or shifts a float by one byte in the Modbus copy only, so a test can produce a known fault.

Tests should pin down the following. A clean simulator gives exit 0 with every row passing. A swap-words miswire yields "differs" with the byte-order cause and exit 21. A shift-byte miswire yields the another-register cause. A value that moves between the two device reads still passes. `--csv` keeps the summary off stdout. `report --no-loopcheck` omits the section and exits 0. The help and exit-code text also need checking if any existing test compares them verbatim.